Some key behaviour is tested only against the KEYED driver's own test file. This covers a duplicate in a unique key giving error 40 and naming the key, the duplicate test skipping the current record, optional keys leaving out records with blank fields, case-insensitive keys, and get or set by a key's value or by its first few components. Nothing shows the server driver behaves the same way. The wanted outcome is that these behaviours sit in the shared driver suite and run against every driver. The keyed-only tests that cover the same ground should then go.

The keyed driver's test file has a group of "Add and keys" tests built on a `KeyedFile` fixture. One checks that a duplicate in a unique key gives `DupKeyErr`, the message "Creates Duplicate Key", and a `FileError` of "AFI:IDKey". Another checks that `Duplicate` looks only at other records. Another checks that an optional key leaves out records with blank fields. The header comment also lists get and set by key value under those tests. All of this is shared behaviour, yet it runs against only one driver. The parameterised `DriverFiles` suite already has the `IdsBy` helper, so the natural home is one `TEST_P` there. That also lets me drop the keyed fixture's own `IdsInOrder` helper.

I write one test instead of several small ones. Each case needs the same three records, so one setup serves them all. The records are 10 "edge" with a blank date, 20 "mid" with 80000, and 30 "EDGE" with 70000. Adding ID 10 again must fail with 40 and leave `Records()` at 3. `StrKey` must order the IDs 30, 10, 20: case-insensitive text first, then ID descending. `DateKey` must list only 30 and 20, because record 10's blank date leaves it out of the key.

For the duplicate test I first call `GetByPointer(0)` to forget the current record, as the file manager does. I then run a small table of cases. ID 20 on `IDKey` is a duplicate and 25 is not. A blank date on `DateKey` is not a duplicate, but 80000 is. After that I `Get` by `IDKey` 20 and confirm the text is "mid". `Duplicate(IDKey)` must then be false, since the current record's own value doesn't count. A `Get` of the absent 25 must give `NoRecErr`.

Key-value positioning needs the most care. `SetKeyValue(IDKey)` at 15 followed by `Next` must land on 20, the first record at or after the value. At 25 followed by `Previous` it must also land on 20, the last record at or before the value. The prefix form `SetKeyValue(StrKey, 1)` uses only ASTRING out of ASTRING, -ID. With "EDGE", `Next` must reach 30, the first of the two equal texts in descending-ID order. `Previous` must reach 10, since moving back from a prefix starts after every record sharing that prefix. This last case is the easiest one for a driver to get wrong, so it is worth pinning down.

The tuple loops need `<tuple>` included. The keyed file's header comment should now say that keys and duplicates live in the shared suite. Its now-unused includes can go as well. I'm probably folding the separate get and set tests from the keyed file into this one too, so I should check that none of their cases is lost in the move.